Normalising media paths read from a project file costs more than it should. Every path goes through several full passes: backslash turning, XML entity unescaping, "/./" and ".." collapsing, and long-path prefix removal. This happens even though most paths contain nothing that the later steps change. The callers that gather medias and audio streams also copy each path before normalising it, only to check it afterwards. Large projects hold many such paths. Normalisation should do no more work than a path needs, while giving exactly the same results and warnings as today.

Today processMediaPath clears numeric paths and turns every "\" into "/". It then always runs unescapeXMLEntities, replaces "/./" with "/", collapses ".." segments with their warning logs, and finally strips the long-path prefix. The prefix step keeps the two leading slashes of a "//?/UNC/" path and removes every "//?/". Each of these steps is a separate scan, and replaceAllBytes may rebuild the string. A plain path like "C:\Media\clip.mov" pays for all of them and changes only in the separator pass.

The separator loop already touches every byte, so I can have it note what the later steps would act on. Entity unescaping, "/./" and ".." collapsing all hinge on "&", "/./" or "..". Prefix removal hinges on "//?/". I check each mark at its last byte: a slash looks back for "/." or "//?", and a dot looks back for a dot. By then the earlier bytes are already turned, so "\.\" and "\\?\" are caught after conversion. If none of the entity-or-dots marks appear, I return early, stripping the prefix first if one was seen. Otherwise I run the full chain unchanged.

The prefix step must still run at the very end of the full chain. Collapsing can create a "//?/" that was not there before: "//./?/z" becomes "//?/z" and then "z". Unescaping cannot create "/", "." or "?", so it cannot create a prefix. The prefix logic moves into one helper so both exits share it. Cases to keep right: ".b" inside a name is no mark, while "d..e" must still reach the full path, and it does no harm since collapsing leaves them alone. A trailing "/." with no following slash is no mark. A "?" not preceded by "//" is ignored, so "x/y?/z//?" is untouched.

The callers need changes too. collectMedias copies FilePath into pathAsRead only to decide, if the path empties, whether to warn about an "Offline File" that was no integer. I can compute that bool before normalising instead. A cheap byte search for "Offline File" guards the isInteger and contains calls, so most paths skip them. Probably contains matches byte for byte, but that needs a check. applyAudioStreamToMedia copies PeakFilePath, yet PeakFilePath is only normalised after the comparison. Comparing against the field directly gives the same result without the copy.

Tests should pin down the separator table. That includes backslash-written "/./", dotted names, trailing "/.", a prefix created by collapsing, a lone "?", and entities next to "..", such as "D:/A&amp;amp;B/../c" giving "D:/c". An analysis-pass test should read the log and check which emptied medias are warned about. It needs an emptied path that names no offline file, "Offline Files/x.mov" which is not emptied, and "Offline File&amp;/..", whose "Offline File" is judged on the path as read, before unescaping.